The file-location tests state the same long literals again and again: the home-based state and share folders, the installed data folder, and the two nearly identical "no game data" messages. Each table case also carries an "installed" flag that only repeats whether a data folder is expected. This makes the tables long and hard to scan, and it lets the flag and the expected folder disagree without anyone noticing. I want each case to read on about one line, with the same coverage and expectations, so that a reader can compare the cases at a glance.

ChoosesTheDataAndTheWriteFolders runs a table of cases. Each case has a name, an SFacts, a bool `installed`, and the expected data, state and player folders. The loop asserts that Choose succeeds, compares IsInstalled with the bool, compares the three folders, and then works out the expected StateFile("log.txt"). That result is plain "log.txt" when the case is not installed, empty when there is no state folder, and otherwise the state folder plus "/log.txt". Most cases spell out "/home/pat/.local/state/bubble-hush" and "/home/pat/.local/share/bubble-hush" in full, and they call Executable() and Installed() inline. So a seven-case table spans dozens of lines.

Looking at the cases, the bool is redundant. The developer's case is the only one with `installed` false, and it is also the only one with an empty expected data folder. Every other case expects a data folder and is installed. So the rule is: installed exactly when a data folder is chosen. I'll drop the field, assert IsInstalled() against !c.data.empty(), and key the log-path branch on c.data.empty(). A comment above the table will state the rule. That removes the chance that a future case sets the flag and the folder inconsistently. If the rule ever stops holding, the test fails loudly, and that is the moment to bring a separate field back.

For the literals, I'll name the recurring values once as locals above the table. These are the executable, the installed folder, In("own"), In("elsewhere/bubble-hush"), the two home-based folders, and the two "/x/..." folders. Each case then fits on one line. A few names get shorter so they fit, such as "XDG set", "relative XDG", "--data alone" and "no home: nowhere to write". I won't introduce a helper that builds whole cases. That would hide the facts being tested, and the point is to keep every input visible in its row.

The edge cases must survive as before. The relative XDG values "state" and "./data" must still fall back to the home defaults. The trailing slash in "/x/data/" must still be trimmed. "--data" given as own + "/../own/" must still normalise to own. A missing home with XDG_DATA_HOME set must still yield an empty state folder, and so an empty log path. "--data" must still win over the developer's working directory.

In NoDataFolderIsOneClearLine the two message shapes differ only by the folder name. I'll write two small lambdas. One gives the "no game data in \"...\": it holds no autoexec.txt" form and one gives the "neither the working directory nor \"...\" holds autoexec.txt; name the folder with --data DIR" form. Each row then passes just the folder. The local `installed` there, In("usr/share/bubble-hush"), appears unused by the table. I need to confirm nothing further down the test reads it before I drop it. The expected folders stay exactly as they are, including In("usr/share/share/bubble-hush") for a program at usr/share/bin and the relative "../share/bubble-hush" for an unknown program path. Those pin down how the fallback folder is derived.

No production code changes. After the rewrite, every case should still pass unchanged. The only way to go wrong is mistyping an expected path while shortening. I'll check each row against its old expectations one by one, and verify that no case's data, state or player expectation drifted.